The result chart's bars mean nothing to a screen reader or in a tooltip. Each bar and axis label should read out its chakra, score and state, for example "Open", or say "not tested". The state word must match the wording the result sentences already use.

Right now statePhrase returns the whole fragment " is UnderActive", " is Open" or " is OverActive", with the leading " is " built into each literal. The chart reading needs just the bare word after "N of M, ", so it can't use statePhrase. I'd rather not strip the prefix off its result or keep a second switch in the chart code, because the two sets of wording would drift apart. So I'm pulling out a stateName(ChakraState) that holds the switch and returns only the word. statePhrase then becomes " is " plus stateName. Its output stays exactly as before, and stateSentence and the other existing callers keep their wording.

The fall-through is unchanged: OverActive breaks out of the switch and lands on the final return, so any unlisted value still reads "OverActive". stateName also needs declaring in the header next to statePhrase. Tests should check that stateName gives all three plain words and that statePhrase still returns the three " is ..." strings.